When the application fetches a library log, nothing checks the progress reports it sees while the transfer runs. Only the final file and output record are checked. A user watching a log download needs one report per received packet, carrying the running packet count and the bytes received so far. The last report must show the full log size. That behaviour should be pinned down so it cannot quietly regress.

The log retrieval tests today look only at the end of a job: the output record's status word at offset 8 and whether the saved file matches what the library sent. A bug in the progress record would pass them all. To see progress I need a debug control session that copies the current task's progress record at every progress notification, as the application's job would see it, and never cancels. The firmware download tests need the same thing, so it belongs in the shared test helpers and not in this file.

I configure log type 1 at 40 × 32 bytes, which is 1280. At 253 bytes a packet that makes five full packets and a 15-byte tail, so the last report shows whether the byte count is clamped to the total and not rounded up. The expected number of reports comes from the helper Packets(total), which is probably a ceiling division by 253. For each report k I expect the value 1031 at offset 2, a zero status byte at 13 for the last DataResponse, k + 1 packets at offset 14, and min(total, (k + 1) × 253) bytes at offset 16. I assert the record is at least 20 bytes before reading it, and I trace k so a failure names the report.